Grid cells show only the first line of a text, cut at the first line break, and draw it at whatever length it has. A long single-line value then spills past its column's width and over the column boundary. Each cell should show a one-line text that fits within its column's width, so list views stay legible.

Today, in GridView::paintEvent, each data cell's text goes through a local helper, firstLine, which cuts the UTF-8 string at the first '\r' or '\n'. The result is then drawn at the text offset. Nothing limits the text to column.width, so a long first line runs past the cell's right edge. The column line is filled at x + column.width only after the text is drawn, so that line probably covers some of the overrun but not the text beyond it. Clipping is not the whole answer either, because the reader gets no sign that the text was cut.

I want a helper that both takes the first line and fits it to a given width, and I plan to put it in a shared widget header so other list or grid widgets can reuse it. That means deleting firstLine here and calling oneLineText(text, column.width). Inside the helper I still need to decide how the text offset and the font metrics are counted against that width, and which font it measures with; the painter's font is set from the grid. Tests should pin down line-break handling for "\r\n", a lone "\r" and "\n", empty text, text that already fits and stays unchanged, overlong text that gets cut to fit, and multibyte UTF-8 so a character is never split.